The project `core/...` includes are no longer in alphabetical order. Headers from `core/review`, `core/record`, `core/engine` and `core/provider` are mixed together, so includes are hard to scan and duplicates are easy to miss. Restore a consistent sorted order without changing what any file depends on.

In this file the project includes after the `core/coaching_request` group are scrambled. `core/review/insights_currency.h` comes before the record headers, `core/engine/opening_cue.h` and `core/review/call_plan_currency.h` sit between record headers, and `core/provider/gemini_error.h` trails the review headers. Other translation units drift the same way, probably from edits that appended includes wherever was convenient. I am reordering rather than regrouping into separate blocks because the files already keep one block of `core/` headers ahead of a blank line and the `<fmt/format.h>` and standard headers. Purely lexical order puts engine, then provider, then record, then review, then text.

The same set of headers must remain, so nothing is dropped or duplicated, and `core/text/text.h` stays last. The `erase_if` call that is wrapped to two lines in another file can go on one line in the same pass. That is presumably formatter output. The check here is a clean build plus a formatter or include-order lint run on the touched files. I see no behavioural test to add.